The main window's file-list pages, one for evaluations and one for images, need to follow their folders on disk. When files are created, deleted, renamed, moved or changed by another program, the list should update on its own, without a manual refresh or a restart. Otherwise users act on a stale view of their evaluations and pictures. The main-window tests must keep building and running under this new behaviour.

MainWindow gets everything it touches from outside, except its paths, through WindowServices. Today that bundle holds dialogs, desktop, files, a clock lambda and the picture catalogue. Folder following will be one more such service, a FolderWatch. The real program builds an InotifyFolderWatch in RunProgram and passes it in, and the file-list pages probably ask it to Follow their folders. Passing the watch in, rather than having the pages create their own, keeps the window easy to test and lets one watch serve both pages. The catch is that every place that builds WindowServices has to supply the new member in the right position, between files and the clock. This main-window test is one of those places.

In this test I add an InotifyFolderWatch member next to files_ and pass it in the new slot. I use the real watch here, not a fake, because the test already works on real folders under a temporary home. The member must outlive window_. Members are destroyed in reverse order, so declaring it before window_ does that. Folder-change behaviour itself belongs in the separate file-list page and folder-watch tests. Here I only need the existing checks to pass unchanged.